The read-over-floor benchmarks always start varnel the way the tests do, with every log line copied to standard error. An installed service runs without that copy and writes its lines to syslog only. So the PexoDESv4 figure may carry a logging cost that production never pays. I want one more PexoDESv4 measurement with varnel started as installed, kept beside the existing one. That shows how much of the read time the stderr copy accounts for. The benchmark header should say which configuration each entry measures.

BM_ReadOverFloor builds a TemplateRun from the row and calls run.start(false). That turns debug off, but varnel still gets -e, because VarnelNode::start always put "-e" in its arguments. Every benchmark therefore pays for a second write of each log line, to a pipe that the harness drains. I can't say from here how large that cost is for PexoDESv4. It does mean the benchmark doesn't describe the service as installed. The copy is hard-wired because start() depends on stderr for readiness: it waits for "[MQTT] Connected to MQTT Broker" to appear in the captured output.

The copy becomes an option. VarnelNode::Options gets copyLogToStderr, default true, and TemplateRun::start takes a matching defaulted parameter, so tests and existing callers behave exactly as before. When the option is off there is no stderr to read, so readiness needs another signal. Varnel counts as ready once it answers "status/get" on the broker. A probe RpcClient asks repeatedly until a 60-second deadline. It fails early if varnel exits. It re-asks on each failed try, because a request sent before the subscription is acknowledged gets no answer. With the copy off, log() is empty, and anything that reads the log, such as waitForLog(), can't be used.

The benchmark function takes a copyLogToStderr flag. The existing named entries pass true. A separate entry, BM_ReadOverFloor/PexoDESv4/syslog_only, passes false and runs the same 1000 iterations as the PexoDESv4 entry, so the two compare directly. The header comment says the tests' entries use -e and the syslog_only entry runs varnel as installed. The thing to confirm is that the syslog_only entry starts cleanly and gets past the enable call and card placement. If either fails, the benchmark reports it.